The test sources for the find window, the import review and the main-road scenario have drifted from the project's formatting style. Long calls are hand-wrapped in ad hoc ways, chained calls are crammed onto one line, trailing comments are aligned by hand, includes are out of order, and a namespace closes without a comment. Any later edit makes the formatter rewrite unrelated lines, which buries real changes in noise. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the find test, the in-memory recordset's five field definitions are packed two lines deep. The table of search cases carries trailing comments that were padded by hand, so they do not line up the way the formatter would put them. The expected status message is built from a ternary whose string concatenation was wrapped to suit the eye rather than the style rules. The recording engine chains seven `.arg` calls across three lines, several to a line. The `control` template helper is a one-line body, and a few `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped so their arguments hang under an opening parenthesis further right than the style allows. The sibling test files have the same kind of drift, plus includes that are not sorted and a closing `}` for an anonymous namespace with no comment.

None of this is a functional problem. The cause is simply that these files were written or edited without the formatter being run over them. I don't want to hand-tune each spot. The sensible approach is to run the project's formatter, probably clang-format with the repository's config, over each of these files and accept what it produces. That gives one self-consistent layout, so later changes touch only the lines they mean to. Judging by where lines break, the column limit is probably around 120.

One alternative the code invites is restructuring the awkward spots by hand, for example pulling the expected message into a named local, or building the recording string another way, so the formatter has less to wrap. I won't do that here. It would mix a semantic edit into a formatting pass and make the change harder to review. Where the formatter's choice looks a bit odd, such as the continuation of the ternary's second branch starting at a shallow indent, I leave it. Fighting the tool just brings the drift back.

The edge cases worth checking are the string literals. The formatter may split long adjacent literals, as it does in the SQL seeding strings elsewhere where a literal breaks mid-clause before "END," or "mNotes)". Adjacent literals still concatenate at compile time, so the SQL text and the expected messages stay byte-for-byte the same. I need to confirm that every split keeps the original spacing, for instance that "Smith' || i " keeps its trailing space before the next literal begins. Reordering includes could in principle expose a header that relies on an earlier include. These are probably self-contained, but the build will confirm it.

Beyond these files, nothing else needs to change. There are no new identifiers, no signature changes, and no test expectations altered. The QStringList of recorded calls, the cases table values and the SQL seed data all keep the same content and only move around within the lines.

For verification, the existing tests are the right check: they should compile and pass exactly as before, since only whitespace, line breaks, include order and one namespace comment differ. A useful follow-up check is to run the formatter in dry-run or check mode on these files afterwards and confirm it reports nothing. That is what keeps them from drifting again.